On the results panel, the "results" caption and its bold total sit too high and look cramped against the panel header area, and the category and file lists begin too close under them. The vertical spacing should be rebalanced so this panel reads evenly, matching the spacing tidy-up on the advanced scan panel, without pushing anything into the link row below.

Today resultsCaption and resultsTotal are both anchored at y 76, and kCategoryList and kFileList both start at y 100 with a height of 290, so the lists end at 390. The link row sits at kLinkRowY 398, which leaves an 8 pixel gap I want to keep. The hidden progressBar occupies 138..638 horizontally at y 68 with height 24, so the labels share vertical space with it. Once it is hidden after a scan, the caption line looks jammed upward. I am lowering both labels together to y 82, keeping them on one baseline, and moving the lists down to y 104.

I could just shift the lists down, but that would push their bottom edge to 394, eating into the gap above the links. Instead I shrink both lists to height 286 so the bottom stays at 390. Both lists must change identically so their tops and bottoms stay aligned side by side. kColumnWidths needs no change since widths are untouched. A check should pin down that both lists end at 390, still above kLinkRowY, that caption and total share y, and that with the default font the caption does not overlap the list tops.